Several procedure source files each keep their own private copy of the same small helpers: wrapping a return code in a ProcResult, the station check on a customer, and the current local time as text. The copies can drift apart and cost every fix several edits. The wanted outcome is one shared definition that every procedure uses, with no change to behaviour or return codes.

This fee/payment file defines, inside its anonymous namespace, a Result helper that builds a ProcResult with returnValue set. It also has a StationAllows check that passes when session.station is empty and otherwise compares client_arc.cstation for the customer to the session's station. WriteFee stamps the row with LocalDateTimeText(time(nullptr)). The waybill and info procedure files carry near-identical copies, and some also duplicate NowText and the date and argument conversions. I want all of these in one shared header that every procedure file includes. Then the local Result and StationAllows copies here go away, and WriteFee calls the shared NowText. Cents, PaymentDate and the slice-id parsing belong only to this file and stay put.

The shared versions must match these bodies exactly, including the empty-station shortcut and the same SQL on client_arc, or station-restricted sessions would behave differently. Duplicate names are another risk: any definition left in an anonymous namespace would make calls ambiguous. So every file that includes the header has to drop its copies together, and the others still need a check. Tests should confirm that the return codes stay the same, that a station-bound session is still refused another station's customer, and that fee rows still get a "now" timestamp.